When the demo tool picks up its sources from $SHOWCASE_DEMO_DIR and one of them fails to assemble, the error reads differently from when the same directory is passed with --source. Both routes should report the failure the same way, naming the file and line, so users get the same usable diagnostic.

In the usage-error table, pointing `--source` at the broken tree `bad` yields an error containing "CORMEX.asm: line 2". Pointing $SHOWCASE_DEMO_DIR at the same tree is expected to yield text containing the full path `bad + "/scripts/CORMEX.asm"`. Both cases exit with code 2, but the message depends on how the directory was chosen. That suggests the environment-variable route reports the failure through a separate, path-based message, probably without the line number. That is less helpful, and it is inconsistent.

I want both routes to go through the same resolution and error reporting, so whichever way the directory arrives, the "file: line N" form comes out. The tool code that resolves the env-var directory and formats this error still needs a look so it stops taking its own path. In the test, the env-var case should then expect "CORMEX.asm: line 2" and keep exit code 2. That pins down that the environment variable is still honoured over the build's own copy, and that the diagnostic now matches the --source case. The neighbouring cases stay as they are: --source still takes precedence over the environment variable, and `--source sources` with no environment variable gives "8 units".